The simulator's settings stop at what the Settings page exposes, so its output is always the classic sentence set. Users want more: an NMEA 4.1 style profile with a choice of satellite systems, a standard ZDA form, a forced talker ID, a TCP server, extra UDP targets, ticks aligned to the second, and reading of modern receiver logs. Existing setups must keep producing byte-identical output.

Today SimulatorSettings carries the position, UDP port, tick interval and a moveSatellites flag, and the apply function copies these into the generator, the simulation steps and the UDP destination. Nothing in it selects how the sentences look, where else they go, or when ticks fire, so every output is the classic form. I will add fields for each new option and give every one a default that reproduces the current sentences exactly. That means profile and ZDA form default to "classic", all four constellations are on, the talker is empty, the TCP server is off on port 10110, loopback-only, there are no extra UDP targets, ticks are not on the second with a 50 ms phase, and modern-receiver parsing is off. Old saved settings then behave as before.

Rather than make the generator parse strings like "nmea41" or a talker, I will declare one function, outputFormatOf, that turns the settings into a generator::OutputFormat. That keeps validation in one place. A talker that is not two uppercase letters counts as none, so "gp", "G" or "GPS" fall back quietly. The apply comment must say the format is set that way. The function body, the TCP server, the parsing of UDP targets, and the tick scheduling live elsewhere and still need writing. Tests should show that default settings give byte-for-byte identical output, that bad talkers map to none, and that the profile and ZDA strings map correctly.